Right-clicking the program's tray icon does not reliably bring up the meter's menu. Today the tray passes a right click back to the meter as a plain mouse button, and the meter then opens its own menu. On StatusNotifier hosts the host owns the context menu, so this falls short. The tray icon should offer the meter's menu (including Exit) as its own context menu, with exactly one menu per right click on both StatusNotifier and XEmbed trays. Choosing Exit from that menu must not crash the program.

Right now QtTrayIcon::add builds a QSystemTrayIcon and sets a tooltip. Every activation goes through a queued connection to notify, and buttonOf maps Context to Qt::RightButton. That means the meter gets a right click and opens its menu itself. StatusNotifier hosts expect the icon to export a context menu over D-Bus. Without one, the right click there probably does nothing useful. So the icon needs its own menu. I give TrayIcon::add a QMenu* parameter, and the meter passes MnuMenu. The other implementations change to match: NoTray ignores the menu, and the test fake records it.

I don't hand MnuMenu to setContextMenu directly. Instead I keep a QMenu member, clear it, and add the meter's actions to it. This way the meter's widget keeps its own life, and the icon owns the menu it exports. Once the icon answers the right click itself, passing Context on as well would open a second menu. So the lambda drops Context, and buttonOf now treats Context like Unknown. Middle and left clicks still reach the meter as before.

The tricky case is Exit. It now runs from inside the icon's own menu, or from the handling of that menu's D-Bus export. DeleteIconFromTray then calls remove, and remove used to reset the unique_ptr right there. That deletes the icon in the middle of its own event handling. Instead, remove hides the icon and releases it to deleteLater, and it guards against a null icon. The existing queued connection stays for the same reason. For the test, I check that the tray receives the meter's MnuMenu, found by object name. The existing removal-before-ending tests should keep passing.